Today the Download button is only tested against nginx for ordinary images, plus a scripted server for odd cases. Real servers behave differently. Some keep the connection open, some close after every answer, and Python's server answers HTTP/1.0. A page whose cells point at several of these servers in turn could go wrong without any test failing. I want a test showing that such a page downloads without an error box and that every saved file matches its image exactly.

This test file drives the Download button against nginx and a scripted server on loopback. Errors go to the reporter and are recorded as box text. The HTTP tests now have a test::WebServer that can start each kind of real server over a directory, with test::WebServer::AllKinds() to enumerate them. Download has nothing like that. I want one page whose cells switch server partway through. That covers a kept connection being reused, a server closing after every answer, and the client moving to a different host or port between cells. The HTTP-level test checks these one server at a time, but only the Download path shows that the file-writing loop copes with them in sequence. I'll also update the header comment to say it now covers more than nginx.

I'll write eight images into one temp root. Odd cells get 1500 bytes and even cells get a little over 300 KiB, each with its own seed, so every file is different and both small and large bodies go through. Each pair of consecutive cells goes to the same server, via servers[i / 2]. That gives one reuse per server followed by a switch. Eight cells assumes four kinds, so this probably needs a check against AllKinds. The test should pin down that boxes stays empty, printing the first box if not, and that every file matches its image byte for byte, with the index in the failure message.